In the V3 startup import test, the assertion on the size of LINEARA.OLDDAT sits on one line that runs past the project's line-length limit. Wrap it so the test follows the style rules and stays readable in side-by-side review, without changing what it checks.

In ImportsMakesCurrentAndMovesOldFileAside, one EXPECT_EQ reads LINEARA.OLDDAT through work_.Read and checks that its size equals olddata::kHeaderSize plus olddata::kRecordSize. The whole call is on a single line, and it is much longer than the lines around it. The formatter's column limit probably flags it. The fix is purely about layout. I break the line after the first argument and line the expected value up under the first argument, which is how the formatter would lay it out. I could pull the size into a local variable or add a helper, but that changes the test's structure for what is only a formatting problem.

Nothing about behaviour changes. The test still checks the same size, and the sum kHeaderSize + kRecordSize is untouched. The checks around it (the registered name, RecordCount, that the old .dat file is gone, and the CountRows check when current differs from imported) stay as they are. No new test is needed. The existing parameterized cases should still pass exactly as before.